The calibration file code (reading, exporting and checking calibration files) sits under the Qt layer even though it is about storage, not the interface. It should live with the other storage code, so each layer's job is clear and the UI code uses it like any other caller.

Right now calibration_file.h sits in the qt directory, and Calibration, calibrationJson, ImportedCalibration, readCalibrationFile and comesFromAnotherProduct all live in namespace qt. It already depends on atomic_file and calibration_json from the same place, so those probably belong in storage as well. The command code that builds a WriteRequest from a file calls readCalibrationFile without qualification, but only because it also sits in namespace qt. Leaving a forwarding header or namespace alias in qt would hide the move instead of finishing it. So I'm moving the file, renaming the namespace to storage, and qualifying callers explicitly, e.g. storage::readCalibrationFile in writeRequestFromFile.

This test only needs its include path and its qt:: qualifiers switched to storage::. Its assertions stay as they are. An exported Mirad calibration still has to produce a request with no assignment error, madeForProduct equal to device::kMirad, and all kSettingCount assignments. The build setup and any other includers of the old header still need checking.